The application events window stays empty unless the Calibration or Tests view is open, and nothing in it says why, so engineers looking at it in other views think events are lost. It should say where events appear while no view acts on them.

Today CZelApplicationLogModule is a dialog that holds only the text control edit_. The subsystem's events reach it only while a view that handles them is shown, which is the Calibration or Tests hub according to ViewHandlesSubsystemEvents. In any other view, such as Scripting, the window stays blank and gives no explanation. I want to add a QLabel, notice_, above the edit. It carries one fixed sentence, "Events are shown while the Calibration or Tests view is open.", returned by a static NoticeText() so the tests and the code use the same string. SetEventsHandled(bool) shows or hides the label. The label goes in the window itself rather than in a tooltip or the status bar, because the engineer is looking at the window when it is empty.

The main frame probably has to call SetEventsHandled on every view change, using ViewHandlesSubsystemEvents for the new view, and I still need to check how it sets this at start. Until something calls it, the notice should be visible, because the start view may not handle events. The test should check four things. The notice is visible at first and has the exact text. SetEventsHandled(true) hides it. Changing to Scripting shows it again. Only Calibration and Tests count as handling views, and Preferences does not.